When the rich-text editor is open in a grid cell, changing the selection inside it does not reach the grid's owner. A formatting bar watching the grid's rich-edit selection-change event never hears about it. Selection changes in the cell editor should be reported through the grid, with the grid as sender.

Right now the TKavRichEdit constructor only forwards AGrid to the TGridEditorOf<TRichEdit> base, and nothing is wired to the editor's own OnSelectionChange. So selection moves made while editing go nowhere, even though the grid probably exposes OnRichEditSelectionChange for that purpose. The simplest fix is to assign OnSelectionChange in the constructor to a lambda that calls AGrid->RichSelChange(Sender). The grid then decides how to re-raise the event, and the test expects it to pass itself as the sender. That keeps the editor ignorant of who is listening. I guard on a null AGrid, since KeyDown already treats a missing grid_ as a real case. I still need to check that RichSelChange exists on TKavStringGrid and is callable from here, and that it tolerates an unset handler.

The test types "m2" into the open rich editor, then hooks OnRichEditSelectionChange on the grid. It sends Shift+Left and requires at least one notification whose Sender equals the grid. It uses at least rather than exactly one, because the control may raise the event more than once. Afterwards it clears the handler so the superscript steps that follow are unaffected.